The SQLite store schema is moving to a new version that stores issue codes as text, but the step that upgrades version-1 stores to checksummed ones still targets the latest version. Opening a version-1 store must lift it to the checksums version only, so its integer codes are read correctly.

Today upgradeToChecksums reads user_version and returns early if it already equals kSchemaVersion. Otherwise it adds the checksum column and sets user_version to kSchemaVersion, and this only works when the store is at version 1. That was fine while the latest schema was the checksums schema. Now schemaSql writes version 3 with text codes, and load chooses integer or text decoding by version_ compared with kTextCodesVersion. A version-1 store would be stamped 3 while its codes are still integers, and then load would reject the store at its first row. A version-2 store would not match the early return and would fall into the failing upgrade path. So this step should compare against and write kChecksumsVersion, and leave any text-code migration to its own step.

I still need to check whether the caller invokes this only for stores below the checksums version. open sets checked_ from version >= kChecksumsVersion, which suggests it does. The test storeWithoutChecksumsIsUpgraded should confirm that a version-1 store opens and reports version 2, not 3.